When many pictures download at once, the at-rest image encoder keeps only a small number of pre-encrypted pictures. Pictures prepared early are evicted before their saves reach them and get encoded again on the store's thread. Also, a picture stored twice, such as a checkup's thumbnail that is its picture, gains nothing from preparation after its first store. Bursts of downloads should save without re-encoding. Every stored value must still get its own fresh encryption.

Today prepare() encodes a picture to TIFF on a download's worker thread, encrypts it, and pushes the result onto the front of prepared_. The list is trimmed to kMaxPrepared (32) entries and kMaxPreparedBytes. transformedValue() searches for a matching cacheKey and password, moves the bytes out and erases the entry. A burst of downloads easily exceeds 32, so the early entries fall off the back before their saves reach them, and those saves pay for the encoding on the store's thread. Once an entry is taken it is gone, so a second store of the same picture, like a thumbnail, encodes from scratch. I can't simply keep the encrypted bytes and hand them out again, because each stored value has to carry its own IV.

My plan is to keep the TIFF alongside the encrypted bytes. The first store takes the encrypted bytes, leaves that field empty and subtracts their size. Any later store re-encrypts the kept TIFF with cipher_. Encrypting is cheap next to encoding. I'll count both the bytes and the TIFF against the budget and move the trimming into keepWithinBudget(). I'll raise kMaxPrepared to 512 so that the byte budget is what usually limits the list. I'll add preparedWaiting(), a count of the entries whose bytes are still untaken, so tests can observe the list.

The tests should cover three things. First, 200 prepared pictures all stay waiting, and all decrypt correctly. Second, a picture stored three times gives three distinct values that each decrypt to it. Third, large pictures of about 16 MB each are trimmed to fit the budget, while at least one is kept.